Loading a large COFF library is slower than it needs to be, and it uses more memory than needed. The file is read in fixed-size chunks into a growing vector. Every external definition's name is copied into a fresh string before it goes into the symbol index, and symbol tables grow one entry at a time. Library loading should do less copying and allocation, with unchanged results and unchanged error reports.

Today the library reader's readFile appends 64 KiB chunks to a std::vector, so the buffer reallocates as it grows. Archive::makeSymbols then calls Coff::getName for every external definition. That builds a std::string through findName, and emplace copies it again into cSymbols. I want one way to read a whole open file from a given offset into an exactly sized buffer, declared on Coff so the library reader can share it. The result type owns the bytes and can give a span, and the function returns false when the file can't be positioned or read. I also want a non-copying lookup, nameView. It returns a view into either the symbol's own 8-byte n_name, cut at the first NUL, or the string table entry. It returns no value when the offset is missing or larger than int. Because the view points into the stored syment, callers must pass the stored entry, not a copy, and the header comment should say so.

In makeSymbols, when nameView has no value I still call getName so the same fatal report fires. Inserting with emplace_hint at end() makes names that arrive in ascending order cheap to add. I detect duplicates by comparing the map size before and after, and report the name from the existing entry. Tests should check a name of exactly 8 characters, a name taken from the string table, a missing offset that still ends the process, and duplicate definitions that are still reported.